At startup the game stores its top-ten scores under the system directory. If that path is 255 characters or longer, G.ScoreDir ends up empty, so Top10.ini is read from and written to the wrong place. The score folder should be the full system directory whatever its length, so a long path (300 characters, for example) still holds the score file.

StartUp reads the system directory into a fixed 255-character buffer with GetSystemDirectoryA. It keeps the result only when the returned count is below 255 and otherwise makes ScoreDir an empty string. When the path does not fit, the call reports the size it needs rather than the length it copied. So every long path collapses to an empty directory and the scores land relative to wherever the process happens to be. Raising the fixed size would only move the limit, so I'm adding a small helper, SystemDirectoryPath. It tries 255 first. While the returned count is at least the buffer size, it reallocates to that count and calls again. Then it trims the string to the final length. The loop also covers the case where the path grows between the two calls.

A test should point the system directory at a 300-character path, most likely through the environment variable the platform layer uses (XDG_DATA_HOME, probably). It should then run StartUp and check that ScoreDir is exactly that path, 300 characters long. Finally it should save the table and check that Top10.ini exists there. The environment has to be restored afterwards, and ClipCursor probably needs a reset after StartUp.